The flags that let a user stop work from another thread go by several names across the code: stop, abort, cancelRequested. This makes it hard to follow which flag does what. They should be named consistently after abort, so that the two recovery flags, between files and mid-file, are clearly told apart.

Today RecoverRow takes a `cancelRequested` flag and tests it between chunks of data, ending with ERROR_OPERATION_ABORTED and leaving no file behind. Elsewhere the same idea goes by other names. The lost-volume search options use `abort`. The partition search takes `stop`. CNTFSDrive has SetMftReadStop. RecoveryCallbacks already has `abortRequested` for between files and `cancelRequested` for mid-file. I want every such flag called `abortRequested`. The one place that needs a separate flag, the mid-file one in RecoveryCallbacks, becomes `abortNowRequested`, and the kCancelled comment follows.

For RecoverRow itself, only the parameter name and its doc comment change, along with WriteData's parameter in the implementation. Behaviour stays the same: the check against the flag, the error code and the removal of the temporary file are untouched. The default of nullptr stays, so callers that pass nothing are unaffected. Whatever passes the callbacks' mid-file flag into RecoverRow probably needs the new field name, so that still needs a look. The existing abort and close-during-file tests only need their local names and field names updated, and they should keep passing unchanged.